Copying the title ID into the bitmap creation parameters in `verifyPkgHeader` uses a string-copy call into a fixed-size field that may legitimately end without a terminating NUL. This probably draws compiler truncation warnings. The copy should say plainly that it writes a bounded byte field, with the same result for normal title IDs.

Today `verifyPkgHeader` fills `ObrTesvinBitmap::CreateParam::title_id` with `std::strncpy(param.title_id, titleId.c_str(), sizeof param.title_id)`. The field is a fixed-width byte array, and a title ID that fills it completely leaves no terminator. Newer compilers likely flag that pattern. I want a plain bounded byte copy instead: `std::memcpy` of `std::min(titleId.size(), sizeof param.title_id)` bytes from `titleId.data()`, which needs `<algorithm>`. This states the intent directly. It also avoids `snprintf`, which would always spend one byte on a terminator and cut a full-length ID short.

The edge cases differ from `strncpy`. A longer `titleId` is still truncated to the field width. A shorter one copies only its own bytes with no zero padding, so I still need to check that `CreateParam` value-initializes `title_id` to zeros. If it does not, the tail holds whatever was there before. A test should cover title IDs shorter than, equal to, and longer than the field, and check the exact bytes stored, trailing zeros included.